The back office has no way to remember that a clerk has already telephoned a member about an overdue film. Staff end up calling the same people twice, or lose track of who was reached and on which day. We want the shop's data to keep a lasting record of each such call: the member, the film, the day of the call and the clerk. A mark made by mistake must be retractable without erasing the history. Existing shops must keep working, and desks running an earlier version must still open a shop that carries this record.

Today the schema knows exactly four tables, the ones the original database file lists. Both table() and createStatements() walk only tables(). The SQLite and server back ends each inline their DDL variant into a single createStatements() call, and hasAnyTable and the store's tableIndex also count just those four. To record overdue calls I need a fifth table, but it is not part of the shop's original four. A new shop should get it at creation. An older shop has to gain it later, at the back office's first write there, and nothing on the desk should depend on it.

I'll keep the four as they are and add a separate list, ownTables(), holding one contacts table. Folding it into tables() looks tempting, but the comments and callers treat tables() as "the four in file order". Changing its length would quietly alter code that assumes that. The rows are append-only, one per mark or unmark, with a kMark column of 已聯絡 or 取消. A retraction then sits beside the original mark, so history is kept instead of being deleted. The rentals log carries no barcode, so the row names the film by member, title and rental date. None of the columns is searched, so no index is generated for now.

Adding the table to an existing shop needs the same DDL with IF NOT EXISTS on both the CREATE TABLE and any CREATE INDEX. So I'll pull the per-table body of createStatements() out into tableStatements(ddl, table, ifMissing). createStatements() then calls it for tables() and ownTables() with ifMissing false. Each back end's DDL becomes a named helper (fileDdl, serverDdl) and gains an addTableStatements. table(name) should also resolve own tables, and isOwnTable lets callers tell the two apart. Elsewhere, the server's hasAnyTable should build its placeholder list from both lists instead of a fixed four. The store's tableIndex should use a combined order, and the store needs a hasTable query. Any other code that sizes arrays by tables() still needs a look.

Tests should pin down several things. createStatements() must produce the four tables' statements first, byte-identical to before, then the contacts table. tableStatements with ifMissing true must emit IF NOT EXISTS and be rerunnable on SQLite without error. table() must find the contacts table by name and still throw the usage error for an unknown one. isOwnTable must be true only for contacts. Finally, a shop file without the table should still open.